When a TLS handshake with a client fails, the proxy cannot tell why. A client that refuses the proxy's certificate (an app that pins its origin's certificate, say) looks the same as one that just hangs up, sends an unrelated alert such as user_canceled, or runs out of time. Only the first should count as a certificate refusal and be remembered so the client isn't intercepted again for that host. The handshake outcome needs to say which alert the peer sent, if any, and whether the handshake timed out.

Today TlsTransport::start fills a TlsHandshake with only a result and a reason string. recordError drains OpenSSL's error queue into error as text, and run() sets error to "timed out" when waitHandle gives up, but it keeps no flag saying so. Callers could only search the text for things like "unknown ca", which is fragile. So I'll carry two structured facts on the outcome: the alert number the peer ended with (-1 when none) and a timedOut flag.

OpenSSL reports a received alert as an SSL-library error whose reason is the alert number plus SSL_AD_REASON_OFFSET. In recordError, while walking the queue, I'll check ERR_GET_LIB for ERR_LIB_SSL and a reason in [SSL_AD_REASON_OFFSET, SSL_AD_REASON_OFFSET + 256), and store the difference in a transport member, alert. The text stays as it is. run() resets timedOut at entry and sets it where it already writes "timed out". start copies both into the outcome once the handshake has failed, just after markBroken, before the verify-result check. A helper, isCertificateRefused, turns the alert into the one decision callers need: bad, unsupported, revoked, expired or unknown certificate, or unknown CA. I keep the list to certificate alerts, so user_canceled and a plain hangup don't count. Putting this on the struct means every caller shares one definition.

One edge case: alert is never reset in recordError, so a stale value could probably outlive an earlier failure. Each handshake likely gets a fresh transport, but I should check that. Tests should cover three cases: an unknown_ca refusal gives SSL_AD_UNKNOWN_CA and counts as refused; a hello followed by a hangup, or by a fatal user_canceled, fails without timedOut and is not a refusal. The caller in the tunnel-interception path then needs to consult the helper.